When saving a parameter file fails, or zavo-cli cannot write its output file, the program today says "Open file error!". That misleads the user. The save failure should get its own localised message in English, German and Czech, and the message tests should cover it.

Right now the message table has ten named texts, and the test asserts `MessageTextNames().size()` is 10. SaveIgnFile reports any write failure with TextOpenFileError, so a failed save prints "Open file error! (path: reason)". That is wrong for a write, and the user then looks for a read problem. I could reuse the open-file text and add context to the detail, but a separate localised text is cleaner. It also fits the name-indexed table, where each name maps to one field of MessageTexts.

I'll add the new text in all three languages and append it as the last name. Appending keeps the name order aligned with the `fields` array in MessageText. It also leaves the existing entries where they are. The struct, the name array, BuildMessageTexts and the fields array must all change together.

In this test file, the per-language table needs the three new strings, and the count check goes to 11. The existing loop then confirms the new name resolves in every language. The IgnFile tests should expect the new name and the "Save file error! (" prefix. The CLI write failures probably need a look too.